The DDE exchange window, like the mode windows and the journal, reaches straight into the application shell. It includes the main window, the mode windows and the shell's window registry so it can tell which mode is current and which window is in front. That ties the exchange layer to the top of the program and keeps the layering from being cleaned up. The exchange code, and the mode and journal code beside it, should stop depending on the shell. Which window belongs to the current mode, and what the user sees at the front, must stay as they are today.

Today FenetreDuModeCourant reads FormMain->ModeCourant and switches on it. Mode 0 gives FormMain, 1 gives TraceSpectre, 2 gives CinetiqueForm, and anything else gives null, so the Beer-Lambert mode has no window here. FenetreAuPremierPlan returns an active modal widget first. After that it maps 1, 2 and 3 to TraceSpectre, CinetiqueForm and BeerForm, and anything else to FormMain. Both functions return null when FormMain does not exist. To do this, the file pulls in FormMain.h, Fenetres.h and the three mode form headers. It also relies on the FormDDE global, which is defined in the shell next to the other window pointers.

I will put a small mode-switch interface in base, TAiguillage. It reports the current mode, hands back the window for a mode number, and switches mode. TFenetres implements it and registers itself right after it creates FormMain. It unregisters just before FormMain is destroyed, so "no switch" still means "no main window". I prefer this to moving the switch on mode numbers into each caller, because that switch already lives with the code that owns the windows, and the exchange layer should only need a number and a widget. The shell utilities these files also use (Application, Boites, Controles, Encodage, Utilitaires) move under base. The FormDDE pointer is defined in this file, and ConstanteDlg probably moves to its own class file the same way. CinetiqueForm, TraceSpectre, BeerForm and the journal call ChoixMode through the interface instead of through FormMain.

The behaviour at the edges has to survive. The current-mode lookup keeps returning null above mode 2, which means the Beer-Lambert mode still gets no window. The front-window lookup still falls back to mode 0 for any value outside 1 to 3. Tests should cover each mode value, 0 to 3 plus an out-of-range one, in both functions. They should also check that a modal box wins, and that both functions return null before the windows exist or after they are torn down.